tessaro is awkward to drive from scripts today. Words can only be piped in on standard input. Every run prints the banner, the port list and the thread lines mixed in with the reports. A failed word does not stop the run. Outside of a full console session there is no way to ask which serial ports exist. I want a way to pass the words directly on the command line. I also want machine-readable JSON output, a quiet mode that prints only the reports, a way to stop at the first failure, and a way to list the ports and exit. The exit status should say whether every word worked, so CI jobs and shell scripts can rely on it.

Today parse_options walks the arguments with a range-for. It knows -h/--help, --version, --interval-reads and "--", rejects any other dash-prefixed word longer than one character as an unknown option, and takes a single positional PORT. Help beats version once the loop is done, and an error wins over both. The usage text promises only one script behaviour: when stdin is not a terminal, a PORT that cannot be opened ends the program with status 1. Nothing in here lets a caller shape the output, stop early or just enumerate ports.

The new flags --json, --quiet and --bail carry no values, so each simply sets a field on Options and the rest of the program acts on it. -c is different because it takes the next argument as its words. That means I have to give up the range-for for an index loop so I can consume args[++i]. If -c is the last argument, I call fail with a clear message instead of reading past the end. Words goes into a std::optional<std::string>, which keeps an explicitly empty -c "" apart from no -c at all. --list is an action rather than a setting, so it becomes a local bool like help and version and maps to a new kList action after them. That makes the order error, help, version, list, and the header comment should say so. The -c branch must come before the generic dash check, or -c would be reported as unknown. Everything after "--" still counts as positional, so "-- -c" is treated as a port.

Beyond this file, the Options struct needs the new fields and the kList enumerator. main needs a kList case that lists ports, as text or as a JSON array, and sets the output mode from json/quiet. It should treat -c like piped input, in script mode, and pass bail and words into ConsoleStart. The chatter lines need routing so --quiet and --json can suppress them. The usage text gains the new options, and the closing paragraph has to describe the broader status rule: 0 when every word worked, 1 when any failed.

Tests should pin down several things. -c followed by a value sets words and does not treat that value as the PORT. A trailing -c produces the error. --list yields kList, but loses to --help and --version. The three boolean flags set their fields. Anything after "--", including "-c", is positional. usage_text mentions each new option.